When the game window is smaller than the one it was in when the leader prompt was last closed, the prompt can reopen at a remembered place to the right of or below the window. There the player cannot see it or reach it. The prompt should always show wholly inside the main window, pushed into its bottom-right corner if needed. The remembered place should stay as it was unless the player moves the prompt himself, so that a larger window shows it where it was left before.

Today the prompt opens at the X and Y read from the user settings under Prompt::PlacementKey. On close it writes back where it stands. The existing test only checks a round trip, with a move to 30, 40 coming back at 30, 40. Nothing relates the stored place to the size of the main window, so a place of 720, 456 stays off a 640 x 480 window. I want the prompt shown inside the window, clamped against the main window that WinApp::mainWindowHandle() reports. The dialog-in-frame work probably already pushes dialogs in by as little as it takes, and the prompt should show where that puts it.

The subtle part is closing. If close simply stores the shown place, the clamped position overwrites 720, 456, and a later larger window loses the player's choice. So closing where it was shown must leave the stored value alone, and only a real move by the player replaces it. I need to keep both the remembered place and the place the prompt was shown at, and compare them on close, rather than always writing the current place.

The test points the main window handle at the test screen and restores the old handle afterwards. It seeds 720, 456 and expects the prompt at 640 minus its width and 480 minus its height. It also asserts that the width is positive, so the comparison means something. Then it checks that the stored place is still 720, 456, that a second open shows at the same rect, and that a setOuter to 30, 40 followed by close stores 30, 40.